In the zone and area editor's week table, a day's card chooser that is still open can undo what just happened: after "use for whole week", or after deleting a day card, the open chooser can later write its old card back into its day. The week should keep exactly the result of the action.

Today CalendarEditor calls free helpers that take the week table: setWholeWeek(m_widgets.week, card) and clearDaysOf(m_widgets.week, card), alongside editedCell, removeCellEditor and removeRowEditors for the combo-box editors. Those helpers probably rewrite the cell texts without touching an editor still sitting in a cell. That editor remembers its cell and, through setWeekCell, can then write its stale choice over the new text. So a whole-week assignment or a card deletion does not reliably stick.

I am adding a CellEditors object for the week table and keeping a pointer to it in the class. Opening, looking up, closing one and closing all editors go through it, and the KML import dialog uses it too. The setWholeWeek and clearDaysOf calls become private members that call closeWeekCellEditors first, and only then change the cells. clearDaysOf also clears the cell's Qt::UserRole data. Both deleteDayCard and forget use the new form. A test should open a chooser on one weekday and then use the whole-week action, or delete that card. Afterwards, leaving the cell or changing the chooser must not bring the old card back.